The RTF reader converts runs in code pages other than 1252 with its own private iconv routine. The plain-text decoder has a second one that does the same job in its own way. Two copies of the same conversion can drift apart in how they size buffers and how they treat a sequence that does not decode. I want one shared way to decode bytes from a named encoding. It should report clearly when the encoding is unknown or the bytes are bad, and both callers should use it so they behave the same.

Right now the text decoder has `viaIconv` in an anonymous namespace. It converts straight into a host-order UTF-16 `QString` and signals failure through a `bool &ok` out parameter. It fails on an iconv error and also when `inLeft` is not zero. The RTF reader has its own member `viaIconv`. That one converts to UTF-8 in a buffer four times the input size and then calls `fromUtf8`. It returns an empty string on iconv error and has no `inLeft` check. The RTF reader falls back to Windows-1252 when the result is empty.

I plan to make the text decoder's routine public as `decodeAs` in the `extract` namespace, declared in Encoding.h, returning `std::optional<QString>`. The optional replaces the out flag, so "unknown encoding or bad sequence" can't be confused with a real empty result. `decodeText` unwraps it and still falls back to `cp1252` and strips a leading U+FFFE… rather U+FEFF as before. The RTF reader calls `decodeAs(m_bytes, "CP" + page)` with `value_or(QString())`, which keeps its existing empty-means-fallback path. It drops its private copy and no longer includes iconv.h.

One thing to check is the buffer sizing. It is `bytes.size() + 1` UTF-16 units, justified for the encodings uchardet names. That bound is probably also fine for the Windows code pages RTF names, but it should be confirmed. An RTF page that iconv doesn't know still ends in cp1252 output.

Tests should cover:
- an `\ansicpg1251` run decoding to Cyrillic
- an unknown page and an invalid byte sequence both falling back
- `decodeText` keeping its BOM and fallback behaviour